Two device test suites each carry their own identical copy of the helper that lists a device's fingerprint record ids, and the serial suite also keeps private copies of the enroll and verify callback logs. The goal is for both suites to draw on one shared set of device-test helpers, so the logic lives in a single place and cannot drift apart.

In this file the `DeviceTest` fixture has a member `listIds` that calls `getFPList` and expects it to return 0. It collects each record's `value.index` and frees the list with `FingerDevice::freeFPList`. The serial test suite has a byte-for-byte copy of this method. It also defines its own `EnrollLog`/`VerifyLog` and `onEnroll`/`onVerify`, which mirror the `enrollCallback`/`verifyCallback` already in this shared header. Anything wrong in one copy would probably go unfixed in the other.

I am moving the listing logic into a free inline function, `moduleIds`, next to the existing callbacks in this header. `listIds` then stays as a thin forwarder, so current call sites need no edits. Making it a free function rather than a fixture member matters. The serial suite derives from a different fixture and could not otherwise reach it. It can include this header and call `devtest::moduleIds` directly. `EXPECT_EQ` works outside a fixture, so the assertion behaves the same and is still reported. The existing tests that list ids should keep passing unchanged, and that is the check this refactor needs.